When an enclosed message's own header declares a message type, which means another message is nested inside it, the splitter ends that header and treats what follows as ordinary body. The nested message's header is then never read as a header. We want the inner message's header recognised wherever it sits. This should also hold when the outer header ends without an empty line, so the nested parts are found and scanned.

In follow_enclosed_message, while reading an enclosed header, I pick up the Content-Type field through peek_unfolded_field. For now I only pull a boundary out of it and push that onto enclosed_boundaries_. When the header ends, I clear enclosed_encoding_. An empty ending line sets header_line. A non-empty one marks the header as corrected and writes an empty line. Either way, the state never goes back to Enclosed::header, so a message/rfc822 inside a message/rfc822 has its inner header scanned as body text.

I'll use reads_as_enclosed_message on media_type_of the Content-Type value. When it matches, I record that in a new member flag, enclosed_holds_message_. At the header's end I consume the flag with std::exchange, so it never leaks into a later header. If the ending line is empty, I set enclosed_message_state_ back to Enclosed::header. When the header ends without an empty line, the current line already belongs to the body. I need to check how that case reaches the inner header, because the new test case, "top-enclosed-in-enclosed-header-without-empty-line", is run with kEnclosedMessage. That test should pin that the inner header's names are read by the same rule as the outer one's.